The Auto-Brief and briefing-instruction messages always come out in English, even when the editor runs in another language. This covers the warnings about all FG Boxes or Map Tags being in use, "There is no text to display!", the note about FG Box instructions left out to stay within 400 words, and the refusal when a briefing would run longer than the game allows. These messages should be shown in the user's language, with the numbers they carry (box count, seconds) filled in correctly. The command-line tool should still print them in English.

Today the header declares BoxesInUseMessage, TagsInUseMessage and NoTextMessage as plain English string literals. AutoBriefResult::message is a std::string that autoBrief and keepWithinWords build by concatenation, with the dropped-box count or the seconds value spliced into the middle of the sentence. The GUI shows these strings with fromFile or QString::fromStdString, so nothing is ever translated. A translator also never gets a whole sentence to work with, because the number sits inside the text as built.

I'll mark the fixed messages with ZYNED_TEXT("core", ...) from model/texts.h. That keeps them as constexpr const char*, and the existing callers and the test comparison against NoTextMessage still work. The message field becomes a model::Text. The two composed messages become one marked template each, with a %1 placeholder and the argument passed separately. That way the translation sees the full sentence and can put the number where its grammar needs it. The alternative is to keep std::string and translate the fragments, but that would split sentences and lose word order. insertOnList and insertAtTime still hand back a std::string. Its only possible values are the two marked constants, so the session can look it up with coreText. I'll say in the comment that the string is one of those marked texts.

Callers also have to change. The CLI prints message.english(). The accessories page shows shownText(r.message). The session's notice uses coreText. Tests should check the exact English of the 400-word note with the dropped count in it. They should also check the over-long refusal with the seconds value. A GUI test under the pseudo translation should confirm that the refusal comes through translated, with the seconds value filled in.